The per-process state that the tool server threads through request handling is called `McpServer`. That reads as if it were the MCP protocol server itself, when it really only holds the config directory, the in-flight gate and similar state that tool calls read.

At the same time, headers shared with the core library (app requests, vault pins, faults, SHA-256, install checks) are included by bare name, with no sign of which area they belong to.

I want the state to have a name that says what it is, and these includes to name their area, with no change in behaviour.

Right now `handle_request`, `serve_call_tool`, `call_tool` and `ask_app` all take a `const McpServer&`. They only read `config_dir` and `gate` from it and pass it on to `pin_authorised_vault`. The type is also the argument type of the `RequestHandling` function pointer, and `serve_stdio` takes it by value. It is built in `run_server`, and the tests hold it as a member.

The name `McpServer` sits right next to the real MCP library's server and handler, which invites confusion. I'll rename the type to `ToolServerState` in its own header, since it is state for the tool server. A type alias is the easy way out, but I won't keep one, because it would leave two names for the same thing.

Renaming means every signature that mentions the type has to move in step. That covers the handler declaration and definition, the `RequestHandling` pointer type, `serve_stdio`, `pin_authorised_vault`, the test helper `hold_or_handle`, the test fixture member, and `run_server`. If any one of them is missed, that mention of the old name stops compiling, so the build itself checks the rename.

Alongside that, includes of shared core headers get their area prefix: `vault/app_request.h`, `vault/vault_pin.h`, `base/fault.h`, `base/sha256.h`, `install/install_check.h`. Server-local headers keep their bare names. I still need to check that the include paths the build passes resolve these prefixes.

No new test is needed. The existing tool-call tests, including the one that checks vault pinning, should pass unchanged.